When an import worker handles a message with a large attachment, the whole attachment is decoded into memory and copied across into the answer sent back to the converter, even though the converter already holds the same message text. Large attachments should instead travel as a reference to where they sit in the text both sides hold, so answers stay small and memory use stays low.

Today ImportOneMessage takes the message as a string_view, turns it into a byte span and calls mail::ImportMessage on that span. Every attachment is decoded into its own buffer, so a several-hundred-kilobyte base64 part costs a full decoded copy in the answer and in the frame. The importer can now, when handed a shared_ptr to the text, keep a large part as a value source that is a window on that text, and AppendAnswer can send such a window as a location rather than as bytes. ImportOneMessage needs a second entry point that takes the shared text and passes it down. The catch for bad_alloc, the kept_original verdict and the date read from the headers must behave the same for both entry points, so I move the body into one private Import helper in an anonymous namespace. It takes both the view and an optional shared pointer, and picks the ImportMessage overload by whether the pointer is set. The string_view overload passes nullptr. The shared overload derives the view from the pointer, or an empty view when it is null, before moving the pointer in.

Request now holds a shared_ptr so the text outlives the answer's windows. The worker greeting and the wire version move forward because the answer format changes. A test should check that a large base64 attachment gives a frame of only a few kilobytes. It should also check that the frame decodes back to the original bytes only when the decoder has the full text, and is refused with no text or a truncated one.